The simulator backend and the hardware backend each carry their own copy of the monotonic clock helper, the loop that reads a device file into a buffer, and the real-time sleep. The copies have already drifted apart: the hardware sleep resumes after a signal interrupts it, but the simulator's real-clock sleep just returns early. I want one shared implementation of each, so both backends read device files and sleep the same way and a future fix only has to be made once.

Right now each backend has its own static MonotonicMs, its own read loop inside ReadDeviceFile, and its own nanosleep code in SleepMs. The read loops are identical. They keep reading until the requested byte count is reached and stop at the first read that returns zero or an error. The sleeps both ignore values that are not positive (which also catches NaN), cap the wait at 1e7 ms, and split it into seconds and nanoseconds. The one real difference is signal handling. The hardware version loops on EINTR with the remaining time. The simulator makes a single nanosleep call and ignores the result, so a signal ends the sleep early.

I'll move the clock, the bounded read and the real sleep into a small shared header that both backends include, and drop their local time.h includes. I'll keep the EINTR-retrying version of the sleep. In the simulator, SleepMs only hands off to the real sleep when virtualClock is off. Otherwise it keeps advancing virtualNow, and only for a positive ms. The guard against non-positive values moves into the shared real sleep. The hardware SleepMs becomes a one-line forward. I still need to check that the simulator's NowMs and the hardware ClockStart now resolve MonotonicMs through the shared header rather than a leftover local copy, so there is no duplicate definition.

For tests, I want to pin down four things. ReadDeviceFile returns the short count for a file smaller than the buffer, and zero when bytes is zero. The virtual clock advances by exactly ms and does not move for zero, negative or NaN input. A real sleep that gets hit by a signal still waits roughly the full duration. A non-positive real sleep returns at once.